The track-playing call `StartTrack(path, force)` has a `force` argument that no test exercises; every call passes 0. With `force` set, the file test should be skipped so that a name which is not a file, such as an embedded track registered under an `incbin::` name, still reaches the audio loaders and plays. Without `force`, such a name should be refused like a missing path, leaving the current track playing. Both behaviours need tests so that they cannot quietly break. Embedded tracks are how a program ships its own music, so this matters.

The playback fixture builds its test tracks with `WriteWav`, which assembles a 44,100 Hz stereo 16-bit RIFF in memory and writes it straight to disk. `WriteLevelTrack` wraps it to make a minute of one constant frame. Every `StartTrack` call in the suite passes 0 for `force`. The cancel test already checks that a directory, a missing file and an empty string are refused without touching the playing channel or `PlotX`. Nothing checks what `force` is for: skipping the file-existence test so that a name the file system does not know still goes to the loaders.

To test that, I need a name that is certainly not a file but that a loader can open. An embedded track fits, registered with `AddIncbin` and addressed as `incbin::mono.wav`. A real file passed with `force` would prove nothing, because it passes the file test anyway. A missing path passed with `force` would only show the failure side. The embedded name shows both sides: without `force` it is refused, and with `force` it plays.

`AddIncbin` takes a pointer and a size, so I need the WAV as bytes and not as a file. I'll split the byte-building out of `WriteWav` into a function that returns the bytes, and do the same for the level track, so that the file writers and the embedding share one encoding. The buffer probably has to outlive the registration, because `AddIncbin` most likely keeps the pointer rather than copying. So I'll hold it in a function-local static built once. `SetUp` runs for every test, so `AddIncbin("mono.wav", ...)` is called again each time with the same name and the same pointer. I assert that it returns 1. I still need to look at how `AddIncbin` treats a name that is already registered, and whether 1 is what it returns in that case too.

I embed the mono level rather than the stereo one on purpose. The preloaded track is stereo with different left and right levels. If the sink then reports `kMonoLevel` on both sides, that shows the new track, and not the old one, is what is heard.

For the unforced side, I add the embedded name to the list of paths in the cancel test. There it must return 0, leave `TrackChannel` as the playing channel, keep `PlotX` at 300, and keep the stereo levels in the sink. For the forced side, I write a new test. It loads the stereo track through the requester, keeps a reference to the old channel and sets `PlotX` to 300. Then it calls `StartTrack(embeddedMono, 1)` and expects 0 and a different `TrackChannel`. The old channel must have stopped and the new one must be playing. `PlotX` must be back at 0, as on any fresh track, and the sink must give the mono level on both channels.

The edge cases that matter are these: the unforced refusal must have no side effects at all, and the forced path must stop the old track only because a loader accepted the name. A forced name that no loader takes is a different path, and I leave it to the existing loader-refusal test. The production `StartTrack` probably already branches on `force`. If it does not, that is where the real work sits, and these tests will show it.